The EPUB open tests promise that a file with no extension is recognised by its contents: plain text named "notes" gets the "not this reader" result, and an EPUB named "untitled" opens. We no longer want to guarantee either, so the suite should stop asserting them.

OtherKindsGetTheirReadersMessage walks a table of files. For each one it checks that ql_error() matches the expected message and that ql_word_count() is 0. Most entries carry an extension: clip.mp4, words.idx, feed.xml, cut.pdf, cut.cbz, empty.cbz. One entry, "notes" holding "plain words", has no extension and expects kNoKind. After the loop, a closing check expects ql_open on an EPUB saved as "untitled" to return 1, because "an EPUB is known by its bytes whatever its name". Both checks depend only on content sniffing for nameless files. That is the behaviour we are choosing not to commit to.

I could rewrite these two checks to expect some other result. That would just pin a different undecided behaviour, so I drop them instead. The rest of the table still uses kDamaged and kNoPages unchanged. Related edge-case tests in other files are being trimmed alongside. Extensionless opens probably still need a look to make sure they fail cleanly rather than misbehave.